A long calculation, such as a huge factorial, a power tower, a median of many values or a plot over many samples, cannot be interrupted today. Users need a way to stop a running solve or plot so it ends quickly and is reported as canceled, not as a failure or a hang.

Right now `EngineEnvironment` carries the function and constant catalogues, the variable table and `loop_limit`, and nothing that lets a caller stop a request already in progress. The long loops in power tower, the factorial families, median's insertion sort and prime counting just run to the end. I want a stop flag owned by the calculator, reached through a nullable `stop` pointer in the environment. Loops poll it cooperatively and throw `Cancelled` when it is set. Killing a thread isn't an option. `loop_limit` bounds work but can't react to a user. A null pointer keeps any engine built without a calculator working unchanged. While I'm here, the `Solve` comment lists the text being prepared before the steps are cleared. I'm correcting that order.

Other places have to change too. The calculator clears the flag at the start of every solve and plot. It catches `Cancelled` before the generic `std::exception` handler, so a canceled solve reports canceled, not a general failure. The plotter checks the flag between samples and catches `Cancelled` around each evaluation, then finishes the plot info. `FunctionState` probably needs the same pointer so function bodies can see it. Polling in tight loops should be cheap. Tests should check that a stop requested during a long power tower or median comes back canceled, that the next request runs normally, and that a null flag never throws.